The login switch in the system settings window trusts what this workstation knew when it started. Saving any other setting rewrites the switch from memory, so a change to it made meanwhile at another workstation is silently undone. Turning the switch on or off is allowed by the logged-in level held in memory, even if that user's level was lowered elsewhere since. The administrator check can also race with edits to the users. The switch should be written only when it is changed here, and only by someone who is level 9 right now.

Today, `Init` enables the `?GLO:LoginRequerido` checkbox when `GLO::Nivel_Usuario_Logueado` is 9 and copies `GLO::LoginRequerido` into `edited_.login`. On `?OK`, only turning the switch on from off is checked, through `lockOutReason` with `TurnLoginOn`. Then `keepSettings` runs and always writes `GLO::LoginRequerido` to the "Login" key of the ini file. Two things are stale there. The in-memory switch is whatever this workstation read at its start. The in-memory level is whatever the user had when they logged in. Turning the switch off gets no check at all beyond the checkbox having been enabled.

The first fix is in `keepSettings`. I remember in `shownLogin_` the value the window showed when it opened. When `edited_.login` still equals it, the user did not touch the switch, so I read the key back from the ini (default "0") and write that. Writing that value back changes nothing, so another station's change survives. Only a real toggle writes `GLO::LoginRequerido`. I could drop the key from `keepSettings` entirely when unchanged. But keeping one write path with a value chosen per case is simpler and keeps the rest of the function as it is.

The second fix is about who may toggle. `Init` should call `applyLoggedInRights()` so the checkbox state reflects the rights the users table gives now, not the login-time snapshot. At save time, a toggle goes through a new `storeSettings`. It opens a transaction with `beginTransactionWithin(kTransactionTimeoutMs)`. It calls `refreshLoggedInRights()` to get the current level plus a note of anything that changed. It refuses with a rights message if the level is no longer 9, and runs the lockout check only when turning on. The transaction exists so that nobody can demote the last level-9 administrator between my check and my write. On refusal I roll back. Otherwise I keep the settings and commit, reporting a commit failure with the same table message used when the transaction cannot start.

When no toggle happened, `storeSettings` just keeps the settings and returns true, with no transaction. Ordinary settings need neither the rights check nor the lock. When the transaction cannot start because another station holds the files, I show `TransactionCancelled` naming the `Usuarios` file and return false. `TakeAccepted` then puts focus back on the checkbox and stays open, as the old refusal path did. The rights-changed note and the refusal can both apply. I join them with "||" in one message and use the rights caption when only the note is shown. Otherwise I use the refusal's own caption: the rights caption for the level case, `kLockOutCaption` for the lockout.

This needs includes for `session_rights.h`, `catalog_tables.h`, `table_access.h` and `database.h`. It also needs a declaration of `storeSettings` and a `shownLogin_` member in the header. The user form elsewhere takes the same refresh-rights approach, so the two stay consistent.

Tests need `GLO::ArchivoIni` pointed at a test ini file. They also need a helper that sets the switch both in memory and in the file, and one that stores the user's level in their record so the refresh sees it. They should pin these behaviours:
- Saving without toggling keeps a file value that differs from memory.
- A toggle by a user whose stored level is below 9 is refused, and neither the file nor memory changes.
- Turning on with no usable administrator is refused.
- Turning off as a current level-9 user is written.
- A held transaction leaves the window open with nothing stored.